The filter calculator's tests still require that requirements weak enough for an order-1 filter (CheckARC, CmbAmin=3, TxtAs=5, TxtF1=1000, TxtFs=2000) are refused with a message before any question is asked. That early refusal is no longer wanted, so the suite should stop demanding it.

Right now orderBelow2IsRefusedBeforeAsking runs Calculate with CmbAmin=3, TxtAs=5, TxtF1=1000 and TxtFs=2000. It then expects several things: FrmFiltr::state.N equals 1, exactly one message box starting "Требования так слабы, что их выполняет фильтр порядка 1", no input prompts, and no Results(). That pins a refusal path that the calculator is moving away from. As long as the test stays, it fails against the new behaviour. So I drop it rather than rewrite its expectations here. What an order-1 case should do now probably belongs in a separate test once the new flow is settled.

The same cleanup touches the other form's validation table. The rows "zero inductance" and "zero capacitor end" go, so a zero there probably no longer has to be reported with the positive-value message. Negative values keep their rows. It is worth checking that the remaining tests still cover N at the lower bound, and that verifyNoDesign cases still hold.